The source has drifted from the project's formatting style. Some parameter lists wrap early even though more fits on the first line. Some boolean chains put "&&" at the start of the continuation line. Trailing comments use extra spaces for alignment, and some brace initializers and one-line struct bodies don't match the rest of the code. The code should be brought back to one consistent layout, so that diffs stay clean and the formatter produces no noise. Behaviour must not change.

This is a purely cosmetic pass over the CRC test file and the related compression and container sources. In the test, the local TCase struct is declared on one line. It should use the usual multi-line body, one member group per line. The trailing comment after a case entry has padded spaces and should have a single space. The std::vector<Byte> brace initializer needs a space before the brace, as the formatter expects. In the other files the same rules apply. Declarations and definitions such as CompressStreamRangeCRC and DecompressBufferCRC should fill each line up to the column limit before wrapping. Boolean continuations should end the line with "&&" rather than begin the next one with it. Lines that now fit should be joined.

I'm not touching tokens, argument order or default values like Limit = xzMaxInflatedSize, so nothing semantic shifts. Running the formatter over the whole tree is probably better than editing by hand, and any other affected files need a look too. No new test is needed. The existing tests, including QiCRC StreamFailures and Checks, should still build and pass unchanged.